Pages hosted by the wrapper cannot use their window the way browser scripts expect. There is no window proxy standing in front of a page's global. A bare call to a window method, such as alert(1), throws an incompatible-object error, and a window's named items, such as its frames by name, are not visible as page globals. Window objects should behave like browser windows so that ordinary page scripts run.

Today ClassInfoOf only recognises objects of the wrapper's own classes. The user-object link is read and written straight from kSlotUserObj in several places: the destructor, SetJsiObj, the weak-pointer sweep, engine teardown and FromJsiObj. That works for plain wrapper objects but fails for a window. A window proxy is a forwarding proxy and a global has its own layout, so neither can carry our reserved slot in the same way. I want ClassInfoOf to answer for the window when it is given a window proxy or a window-bound global. I'll add UserObjOf, CanHoldUserObj and SetUserObjSlot so that every call site goes through one place that knows both shapes. SetJsiObj then accepts a proxy as well. The engine registers WindowProxyClass through js::SetWindowProxyClass. I'll also expose the named-item resolve as ResolveNamedItem, so that GlobalResolve can fall back to it when the window's class is not plain.

Calls with no receiver need care. When thisv is null or undefined, UnwrapThis and the named-item getter and setter should fall back to the callee's global. Any other primitive must still throw in UnwrapThis, while the named-item getter and setter fall back to the callee's global for it as well. Tests should check that a bare alert(1) works, that a frame name resolves as a global, that a non-plain window with no matching item leaves the name unresolved, and that cutting the link from a proxy leaves it standing for nothing.